The screenshot home folder prepares a user with shared folders and queued downloads, but the client does not enter any chat room at login. The screenshot server's scene has people talking in a room, so the client should join "jazz lounge" at its first login.

ClientDataFile today collects settings, shared folders with their groups, and downloads, then writes them all through the project's engines in Write. Nothing in it can say that a room should be entered at login, so the screenshot home cannot express it. I want a method that records a room name that Write turns into data. Each room becomes an item of the "room" type, and I mark it with a new "room_autojoin" item under it. That follows how folders connect to "user_list_group" items, and it avoids a separate setting string. I write the rooms before the downloads loop. That loop stops early once failure is set, so rooms don't depend on download success.

The screenshot-home program then calls it for "jazz lounge", and its header comment and the class header need updating too. I'm not sure GetItem on "room" creates the item when it is missing, so that needs a look. A test should write the file and check that the room item carries room_autojoin. It should also check that the client joins that room on its first login.